When a game script loops without yielding, for example a chained While {TRUE}, the frame never ends. The player then cannot close the window. Clicking the close box does nothing, and Ctrl‑C or a SIGTERM sent to the process is ignored, so the only way out is to kill it. An exit page that loops this way traps the player during shutdown in the same manner. A game should always be closable: the close box and SIGINT/SIGTERM should end a runaway run and close the game within about two seconds. Input that arrives meanwhile should not be lost, and what happens should go to the log.

Today Run polls platform events only between frames. OneFrame calls host_.RunInterpreter(), and if the script never yields, control never comes back to the loop. closeRequested_ is never set and state_.Closing never flips. The interpreter does stop when state_.Closing is true, but nothing sets it while the run holds the thread. FormClose has the same problem: it calls host_.Close(), the exit page runs in there, and a runaway exit page blocks shutdown forever. Signals are not looked at at all.

The interpreter already calls back into the window through InterpreterBusy on the MainWindow interface; the call man's NoticeBusy asks game_.Busy(). That gives me a hook inside the run. I make the window track the run: BeginRun records the start on a real millisecond clock, and InterpreterBusy returns the elapsed time. Once the run passes kBusyLookAfterMs, and no more often than every kBusyLookEveryMs, it polls the platform through PollEventsInFrame and checks the stop signals. A kClose event or a signal sets state_.Closing, which ends the run. The window also posts a close, so the outer loop exits as if the close box had been clicked. I prefer this to a watchdog thread or a hard abort, because closing then takes the normal path and the host frees the game in order.

The events polled mid-run include more than close requests. Dropping keys would lose input, so they go into held_. Run swaps held_ into the event vector before polling, so they are handled first and in arrival order. Run also calls HeedSignals at the top of each loop, so SIGINT and SIGTERM end a game that is running normally too. HeedSignals logs which signal arrived on the shell channel. It returns early if a close is already requested, so the message is logged once.

The exit page is different: the window is already closing, so there is no close to wait for. FormClose marks a run as exiting. In that mode, InterpreterBusy still waits kBusyLookAfterMs and then looks at most every kBusyLookEveryMs, like a normal run. After kExitPageLimitMs it sets Closing and logs a warning. If Closing is already set, InterpreterBusy only reports elapsed time. A frame run from inside another one, through RunFrameNow, must not restart the measurement. OneFrame therefore begins a run only when none is in progress. I also hand the running clock to the log each frame, so log lines carry game time.

Other parts need work as well. The header gets the constants, SetLog, WatchSignals, and SetRealClock. SetRealClock exists so tests can drive time; the default is MonotonicMilliseconds. With no log given, a quiet log is used. StopSignals is only read here, so whatever creates the window must install it. The interpreter side needs to stop and report when it sees Closing.

Tests should use a clock that advances a fixed step on every read. Then the first look happens on a predictable call, and a close box pressed partway through the run ends it after exactly one frame, with the run loop returning kClosed. A key that arrives with the close should be kept for after the frame, not dropped. A raised SIGINT or SIGTERM should end both a runaway run and a normal loop. A runaway exit page should be stopped, and FormClose should still return. The warnings should appear in the log.